Open dialogs that list a device's own entries should follow the shown device when it changes while they stay open. Today that is checked only for a run that ends with Stop. This applies to breakpoints, watches, open inputs, outputs and logs, redirections, and the register window's peripherals. The shown device can change because another device stops at its breakpoint, because a typed device line switches to it, or by a way the dialogs are not told about. In each case the dialog must list the new device's entries. A row or toggle chosen for the old device must never act on the new one. A name both devices offer should stay chosen. When the dialogs were not told of the change, Apply should be refused with a beep. Redirections should also get the existing run/Stop check.

The test ANumberDialogInARunListsTheShownDevicesOwn opens a dialog before a run or during it, with two or three devices. It checks that the dialog lists dv0's entries, not those of the device the run clocked last. It checks that Apply during the run returns 0, and that after Stop it runs the chosen row's line. The shown device never changes in any case, so nothing checks that a dialog moves to a new device. Nothing checks that a selection made for dv0 is dropped before it could act on dv1. That second check matters most: dv0's row #1 and dv1's #1 are different breakpoints, and a stale index that lands on dv1's #1 would quietly remove the wrong one.

I am turning the fixed array of cases into a vector with an ending for each case. Stop keeps the present flow. The other three endings are added: dv1 breaks, dv1 shown by a typed "device dv1", and dv1 shown unnoticed. The unnoticed case uses select_device(1) and clears the running flag, as the device command would leave it. For the break ending, dv1 gets "asm p:$e000 jmp $42" and "break #9 p:$42 h". Go then stops there, and I assert pc is 0x42. The change cases run only with three devices and with the dialog opened before. A dialog opened after the switch would just be a fresh fill, which the reopen check at the end already covers. I also submit "wcommand" for these cases, probably so the typed line has a command window to go into.

The cases are built so a bad carry-over shows up. dv1 often has a #1 of its own, plus #7, and #9 from the break, while dv0 has #1 and #2. The expected "after" text is dv1's list, and the expected Apply line is empty but for the register window's. The history must stay empty, because nothing chosen for dv0 may act on dv1. The log case gives dv1 its own session log, so Session stays on but "log off s" must not run. The redirection case gives dv1 stdout and stderr, while dv0 redirects only stdout. The register window is the one case where the choice survives: ssi1 is in both peripheral lists, dv1's adds codec, and Apply runs "wregister ssi1" on dv1. For that I call gui::register_register_window() at the start. In the change cases, the "others" lines go to dv1 only, since the log and output files are dv1's alone. dv1's log file is removed beforehand, along with dv0's, so no prompt appears.

The shows helper has to grow. It now reads the "|Peripheral" list as well as "|Number". It also reports the Std_In, Std_Out and Std_Err stream toggles. It reads toggles from the enabled states the form has stored, counting one never set as off, rather than through the form's enabled(). A choose lambda sets the same picks in every case: row 0, Session, Std_Out, and ssi1 when there is a peripheral list. The run/Stop path uses it too, which also covers the new M_File_Redir_Off case there. expected_history turns an empty line into an empty history.

In the unnoticed ending the dialog cannot have updated itself, so I skip the "with dv1 shown" check. Apply must beep once and run nothing. After it, the form must list dv1's entries. In each of the three new endings I close the dialog, reopen it on a fresh form, and expect dv1's list again.

Making this pass probably needs more than the test: fills that replace a list while keeping a name the new device offers, and a way to notice a device change the dialogs were not told about. The test pins the behaviour, not how it is built.